When a long or short text comes in as rich text, the plain-text conversion throws away every paragraph and line break. "Satz eins.\par Satz zwei." becomes "Satz eins.Satz zwei.", and table rows, page and section breaks run together the same way. Position texts therefore lose their structure in the long text, in area notes and in the printed offer. Each paragraph, line, row, page or section break should become a CR LF line end. Breaks at the very end of the text should be dropped. Header and other skipped groups must still contribute nothing.

Today the RTF-to-plain conversion treats \par, \line, \row, \page, \sect and the escaped line end (a backslash followed by CR LF or LF) as if they were not there. The current expectations say so directly. The sample "Satz eins.\par Satz zwei.\line drei\par…" collapses to "Satz eins.Satz zwei.dreivierabcd". The WordPad and Word documents lose the boundary between their paragraphs. The real tender texts are compared against their rich-text form with every CR and LF stripped out. The result reads, but the structure is gone: a list of work steps turns into one run-on sentence.

The fix is to emit CR LF for each of these control words. CR LF rather than a bare LF is the right choice because the plain texts of the tenders already use it, and the area long text joins its parts with "\r\n" too. Raw CR and LF bytes in the RTF source are a different matter. RTF writers wrap long lines wherever they like, so those bytes must still vanish: "Zei\r\nlen\numbruch" stays "Zeilenumbruch". \cell keeps giving a blank, and \row ends the line. That is why the table case turns into "Fabrikat: Typ \r\nEnde", with the blank from the last cell kept before the break. In the same way, the blank in front of a \par survives in the WordPad text as "Feldarbeiten. \r\nAnfertigen". I won't trim spaces at line ends; the output keeps what the source had.

The edge cases need care. Word and WordPad close their last paragraph with \par, and tender texts often end with several breaks. If those all came through, every text would carry dangling empty lines into the long text and the print. So I trim trailing CR LF from the final result, including runs such as \par\par\line\par. Leading breaks are a different case: the author put them there on purpose, so "\par\par Absatz" keeps its two empty lines in front. The other edge is groups that are skipped, such as \header or a \* destination. A \par inside them must produce nothing, so the break has to be emitted only where text would be emitted, not whenever the control word is read. The header case with "{\header Kopf\par}Text{\*\x \par}" must come out as plain "Text".

The round-trip test over the 470 real texts also has to change. Plain input must still come back unchanged. For the rich form, I now build the expected value line by line: each LF becomes CR LF, stray CRs drop, tabs become blanks, and trailing CR LF pairs are trimmed. That mirrors the new rules without restating them character by character.

Other places depend on this. The long and short text of a position will now hold line breaks. Short text in particular probably needs a look, since it may assume a single line. The element tests should pin that "Ger\'e4t abtransportieren\par und\line entsorgen.\par" yields three CR LF-separated lines for both the long and the short text. Area notes should then join cleanly with their neighbours. The offer print also now gets multi-line texts. It splits them on CR LF, a lone CR or a lone LF, and wraps them to the page width. It should be checked against its width limits, but that work belongs beside this conversion, not in it.

In this test file I will pin down three things. First, the mapping for each break control word, including \page and \sect. Second, leading breaks kept and trailing breaks trimmed. Third, that breaks inside skipped destinations vanish. I also update the WordPad and Word document expectations to carry CR LF at their paragraph ends. In the Word text, the non-breaking space \'a0 stays as it was; only the paragraph boundaries gain a line end.